Two things the privileged runner does today are too trusting. It finds pkexec by name on PATH, and PATH is the user's to change. It also hands pkexec any program path it is given without checking who controls that file. I want pkexec taken only by an absolute path. I want any program that is to run as root refused unless only root could have put it there or could still replace it: missing, wrong owner, writable by others, in a non-sticky folder others can write to, or reached through a symbolic link. A refusal should be a distinct outcome with a clear message.

Today PkexecRunner resolves its authorizer as a name. The tests show this: findsPkexecOnPath prepends a temporary folder holding a fake pkexec to PATH and expects the default runner to use it, and "fernpoint-no-such-authorizer" counts as missing only because it is not on PATH. The program is never looked at. The tests pass "/opt/helper", which does not exist, and the fake pkexec just records its arguments. So whatever path the caller supplies, or whatever the environment says pkexec is, gets run with root's authority, whoever owns it.

The fix for the authorizer is to take only an absolute path. A bare name, even one PATH would find, reports AuthorizerMissing. I rework authorizerMissing to test exactly that. Each row runs with a fake executable pkexec put first on PATH, restoring PATH before comparing, and the row "a name, even one on PATH" passes "pkexec" and still expects AuthorizerMissing. That makes findsPkexecOnPath wrong by design, so it goes. The default constructor probably needs a fixed absolute pkexec path, and I still need to look at whether anything else builds a runner without one.

For the program, I check before calling pkexec and return a new outcome kind, ProgramRefused. Its standardError reads "refusing to run <program> as root: <reason>". The reasons are: the path does not exist; it belongs to another user ("belongs to user N, not root"); group or others may write to it; or a component is a symbolic link. I refuse symlinks outright rather than resolving them. A link itself could be swapped, and a plain refusal is easier to reason about than following it and re-checking. Folders along the way are checked too, with one allowance: a folder anyone may write to is accepted when it is sticky, as /tmp is. A non-sticky 0777 folder is refused. For the program file itself the sticky bit buys nothing, so a 1777 file is refused.

Because the existing tests now hit that check, they need a program that passes it without pkexec actually running it. I use /usr/bin/env as a root-owned program through a named constant. Finished still compares the recorded arguments, now that path followed by "--install". This assumes /usr/bin/env is root's and not group- or world-writable on test machines, which is normal.

The new programOnlyRootControlsIsRun test needs root to build folders of root's own, so it skips unless geteuid() is 0. It builds ABOVE/bin/helper inside a temporary folder, makes the helper root's with 0755-style permissions, and runs each row's setup through /bin/sh -ec with ABOVE replaced by the real path. The rows cover six cases. A sticky 1777 ABOVE is still run. A missing file gets "does not exist". A helper chowned to nobody gets "belongs to user 65534, not root". A 1777 helper and a 0777 bin folder each get the group-or-others message naming the exact path. A link ABOVE/link to bin is refused as "ABOVE/link is a symbolic link".

The test pins down both the outcome kind and the exact standardError, including which path component is named. The message is what a user will see, and naming the wrong folder would send them looking in the wrong place. An empty reason means Finished with empty standardError, which confirms that the accepted case really reaches the fake pkexec.